Grab handle positions in the form designer are bare integers. 0 means "no handle", and 1 to 8 map, by convention only, to the eight corners and edges: left-top, left, left-bottom, top, bottom, right-top, right, right-bottom. The tests and the API pass literals like Items(5) or GrabCursor(3), which are hard to read and easy to get wrong. Out-of-range values such as 9 have to be handled at runtime. The handle-position API should take and return a distinct named position type. Every caller, including the grab handle tests, should then refer to positions by name. The behaviour and layout of the handles must stay exactly the same.

Right now the grab handle API traffics in plain ints. TGrabHandles::Items takes an int and returns nullptr if it falls outside 1..kGrabCount. PositionOf returns 0 when the window is not a handle. TGrabHandle::SetPosition takes an int. The constructor loops from 1 to kGrabCount and stores each handle at index position − 1. The geometry helpers GrabHandleOrigin, GrabCursor and DraggedRect accept the same ints. In DraggedRect, 0 means "move the whole rect". The numbering is purely a convention, so a test that reads Items(3) says nothing about which handle it means unless you remember the order.

I want a scoped position enumeration with gpNone plus the eight named positions. I also want an ordered list, kGrabPositions, that can be iterated in place of the 1..kGrabCount loops. A scoped enum makes the compiler reject stray integers, and it removes the "what if someone passes 9" case entirely. That is why the geometry test's check for position 9 can go away. Keeping bare ints with named constants would give readability but no type checking, so I prefer the enum. The enumerator values still have to line up with the old numbers. The storage index is computed as the position cast to size_t minus one. gpNone must therefore stay at 0 and the eight positions must stay at 1 through 8 in the old order.

In the production code, SetPosition, Items and PositionOf change signature. Items now only guards against gpNone, because no other out-of-range value can be expressed without a cast. PositionOf returns gpNone instead of 0. The constructor iterates kGrabPositions. GrabCursor, GrabHandleOrigin and DraggedRect take the enum. That work probably sits alongside some reorganisation of the drag helper headers, which I still need to look over.

In this test file, the Corners, AllShown and AllHidden helpers switch to iterating kGrabPositions. The ordering of kGrabPositions matters here. Corners feeds an expected vector of eight points: {14,14}, {14,33}, {14,53}, {53,14}, … The list must match the old 1..8 order exactly, or those comparisons break for reasons that have nothing to do with geometry. The literal indices become names:
- Items(1) becomes gpLeftTop.
- Items(3) becomes gpLeftBottom.
- Items(5) becomes gpBottom.
- Items(2) becomes gpLeft.
- Items(8) becomes gpRightBottom.

The PositionOf check for a non-handle window compares against gpNone instead of 0.

There is one subtlety. EXPECT_EQ(h->Position(), i) and EXPECT_EQ(PositionOf(...), i) now compare enum values. That works with gtest, since scoped enums have operator==. Failure messages may print them as raw integers unless a printer exists, which is acceptable.

The tests should keep pinning down the same behaviour:
- All eight handles exist, are hidden and are parented to the form while the designer is active.
- Each handle reports its own position, and PositionOf and HandleOf round-trip through the window.
- A foreign window yields gpNone, and a null window yields no handle.
- Corner coordinates are correct at grab sizes 5 and 9, and the handle widths follow the grab size.
- Hiding on multi-selection and showing the locked colours are unchanged.

If any of these shift, the enum values or the iteration order are wrong, not the layout code.